Requests drop header lines that share a name. When a caller passes two lines with the same header name, in any letter case, only the last one is sent. Every header line the caller gives should reach the wire, in the order given.

Today both HttpObjectRequest and HttpApiRequest build request.headerLines through SetRequestHeader. That helper takes the name before the colon, looks for an existing line with the same name compared case-insensitively, and overwrites it in place. So repeated headers collapse to one. In HttpObjectRequest this also means a Cookie line from params.headers silently replaces the one built from params.cookies. This dedup copies the behaviour of a request object's SetRequestHeader, but these functions take raw header text, and the caller is the one who decides which lines go out. I could make the matching narrower, but any rule for which names merge is still a guess. Plain appending is the clear behaviour.

Both call sites switch to request.headerLines.append, keeping the GbkEncode step. SetRequestHeader then has no use in these paths, so its declaration and definition go. I still need to check that nothing else calls it. Lines keep their order: the Cookie line first in HttpObjectRequest, then the completed headers. Empty names and lines without a colon are still skipped there, and HttpApiRequest still fails on a line that is not a header. A test should send two lines with the same name, including a pair that differs only in case, and check that both arrive in order. It should also check that a cookies parameter plus a Cookie header both come out.